In BaseSectionReader::ReportUnreadableWebUserTexts, both loops end their messages the same way. Each one adds the file name, turns the line number into text, adds it and reports the message, and this tail is written out twice. The wanted outcome is a single place that says how these messages end. Both kinds of report should then stay alike if that ending ever changes, and what each message says and where it points should stay exactly as it is.

Today the function walks webUserLines and then webUserTexts. Each loop builds a Message with its own code and texts, then repeats the same four steps: AddFileName with file.CStr(), a String filled by AssignInt64 from the line number, AddText of that string, and ReportMessage. Only the line-number source differs. It is seen.lineNumber in the first loop and seen.line in the second. I want that tail in one place so the two reports cannot drift apart.

A local lambda capturing this, taking the message and an int64_t line number, fits best. It needs file and ReportMessage from the object, and nothing outside this function reports these two kinds. A private member function would widen the class for no gain. Behaviour must not change. The file name still comes before the line, the line follows the loop's own texts, and the second loop's early continue still skips reporting. Both containers are still cleared afterwards. A test should pin down that each kind of message ends with the file name followed by the line number as text, in that order, for both loops.